Several comments in the PGL4 code no longer describe what the code does. The F64x2 doc says it only holds the distance's pair of norms, though pairs of entries elsewhere use it too. The comment in mul explains a register-pressure concern rather than how entries of b are loaded, and the transpose comment makes a claim about AVX. The comments should state accurately what each piece does and why.

The doc on detail::F64x2 says it is the width of the distance's norm pair. transpose, however, works on pairs of lanes, and I believe the inverse's residual test does too; I should check that before the doc says so. The fix is to widen it to say F64x2 holds the pair of norms and pairs of entries wherever whole columns do not pay. In PGL4::mul, the comment says each entry of column col of b is read where it is consumed, so the compiler does not form all sixteen broadcasts first and run out of registers. The useful fact to record is how each entry reaches all four lanes: one broadcast load per entry on AVX, and a load plus an interleave on SSE2. I need to confirm this against the generated code for both targets before I write it down.

In transpose, the current comment says stores, not shuffles, bound the AVX build. I won't keep a claim about performance that I can't back. I'll keep the 2x2 block description and the SSE2 argument: written as four-lane shuffles of whole columns, that build would move every entry on its own. I'll also say that pairs of lanes serve both widths. These are comment-only edits, so behaviour does not change. The existing tests for mul and transpose should still pass, and no new test is needed.